Start-up is slowed by page faults. Each first touch of a fresh huge page of the heap, or of a large surface's or texture's CPU copy, clears 2 MiB, and on a virtual machine the host takes a fault of its own as well. Those pages should already be mapped by the time start-up touches them, and nothing written to them may change.

The heap's first stretch is already reserved and asked for huge pages, and large CPU copies get whole huge pages of their own. Every page is still faulted in on first touch, though, so the main thread pays for each fault in turn. While the main thread loads the GL driver, these faults could be taken by another thread. I want one helper in the win32 layer that takes a range and starts a detached thread. That thread walks the range from the bottom in 2 MiB steps and calls madvise with MADV_POPULATE_WRITE on each step. The last step is clipped to the end of the range. Populating only maps the pages writable and leaves their contents alone, so it cannot race with the heap or a copy that writes there at the same moment. Writing to the pages to touch them could race. If madvise fails, for example on a kernel without that flag, the thread just stops. A null start or a zero length returns at once.

The callers need changes too. PrepareHeap faults in the part of the heap that start-up uses. On the d3d9 side, a stretch is reserved ahead for large copies, and this helper is what faults it in. Its tests have to show that copies taken from the pre-faulted stretch still read as zero, and that copies beyond the stretch get their own pages again.